A program that returns from main, or calls exit, while the graph is still open should end normally. It should not hang on the window thread or crash in a half torn-down rendering library. Programs often forget to close the graph, so leaving it open must not turn a clean exit into a hang or a crash. A test should guard this.

When the graph is left open, it gets closed late, probably from a static destructor during finalisation. By then the OSMesa library may have stopped its rendering threads from its own exit handler. Today finish_rendering, release_current_context and delete_context still call osmesa()->finish() and make_current on such a context, and that can hang or crash. I can't stop finalisation from running, so I note when the process starts ending. The first create_context registers an std::atexit handler that sets a flag. It is registered after the library's handler, so it runs before it. Once the flag is set, finish and make_current are skipped, new contexts are refused, and existing contexts are only forgotten, not destroyed. Framebuffer marking and unclaiming go on as before.

The test is a death test, using the threadsafe style because of the window thread. It opens in 256 colours at 320x200, draws a pixel, and exits through std::exit with code 0 only if gr_is_open(). It expects exit code 0 and empty stderr, which pins down both that the graph was really open and that the shutdown was clean.